Closing a PDF document leaks memory. Two document-level resources are never released when the document is closed: a style buffer used for page sizing and a pending size request. Repeated open/close cycles keep growing memory. Closing a document should free everything it owns.

Pdf_closeDocument already tears down the xref chain, deep-releases the owned catalog, drains the free list and closes the byte stream. It never touches doc->sizeStyles or doc->sizeRequest, though. Both are probably set up by the page-size code on the document, so every document that computed sizes leaks them on close. I'll free sizeStyles with Mem_free, which I expect to accept a null pointer; that still needs a quick check. sizeRequest gets Request_release only when it is non-null, which means pulling in the request API header.

I'll release both before the free list and the stream are torn down. That keeps the ordering simple, since neither resource should depend on those. One thing still needs a look: whether the request could already have been released elsewhere and the field left non-null. If so, the size code should clear the pointer when it releases, or this would double-release. A test should open a document, trigger size calculation, close it, and confirm under a leak checker that nothing remains. A second test should close a document that never computed sizes, to pin down the null cases.